When a macro is run from the graphics window and one of its INPUT steps fails, it should stop there. Today nothing pins this down. The macro can be a member of a RUN SEQUENCE series or a plain macro, and the failure can be a missing file in the series. Later lines such as OPEN LOG FILE with #OUT could then work on the image read before, writing output for a file that never loaded and running the counts after it. The wanted outcome: the macro and its sequence each end with their framed warning, nothing further is written, and the window returns to the user.

Today the stop after a failed input lives in two places that do nearly the same thing. FIO_INPUT calls a local stop_macro_and_sequence. It prints a framed warning, closes the input macro, then prints a second framed warning and clears the file_sequence flag. The keyboard loop has its own end_automatic_input for failed preconditions. That one builds the same frame from a different string list and also clears input_macro by hand. I am moving both onto one shared io_end_automatic_input that takes the two messages, with fio_input_failed as the input side's entry point. This keeps the macro-then-sequence order and the frame in one place.

What I still need to check is the graphics window's own INPUT path. A macro started with -mac drives the window menus, and it has to reach the same failure handling. Otherwise the member macro goes on to OPEN LOG FILE and #OUT with the previous image still loaded. That would produce img002.out from img001's data, and the counts after it would keep running. The test I am writing is what will show whether that route already ends the macro and sequence or whether it needs wiring. A separate window-only check would drift from the keyboard behaviour, so I would rather route everything through the shared helper than add one.

The test needs real image files, so it gets a small helper that writes a 4 x 4 native image with FIO_OUT_KESTA. It answers the name question through ScriptedInput and keeps the terminal quiet; the formats header is now included for FIO_OUT_KESTA. It writes img001.kzt and img003.kzt and leaves img002.kzt missing. The sequence macro runs RUN SEQUENCE over member.mac from img001 to img003 with step 1 and the output extension "out". The member reads #IN and writes a log named #OUT. A second, plain macro reads img002.kzt directly and would then open after.log.

The assertions check several things. The "cannot be opened ... the data are unchanged" line is followed directly by the framed macro warning and then the framed sequence warning. Because the output comes through a pty, lines end in \r\n. img001.out exists, while img002.out and img003.out do not. "Sequence counter value =        3" and "END OF SEQUENCE" never appear. For the plain macro, only the macro warning appears, with no "during a sequence" text, and after.log is never created. The order of the two frames matters: the macro closes first, then the sequence.

Running the real program is fiddly. Each run happens in its own pty child under a private X server, with chdir into the temp directory and HOME pointed there. The test waits for "Macro automatically terminated.", closes the "KESTA GRAPHICS WINDOW" with xdotool, waits for the "MENU CHOICE (GRAPHICAL INPUT):" prompt, and sends end-of-input so the program exits with 0. Waits are generous at 60 seconds, and the test skips when Xvfb is missing.

One edge I am watching is the keyboard's fallback note. It ends a sequence whose macro was "left before its end". After a failed input, the sequence flag must already be cleared by the framed path, so that note is not printed on top of it. The keyboard-side tests for stalled sequences and for macros ending at the RESET question are being adjusted in parallel, and they should stay consistent with this single ending path.